Every time a table dataset reloads while keeping its current row, it reads its whole key list again from the dossier, even when nothing has been written since the last reading and the filter is the same. On a large register this is a noticeable pause. Examples are returning to it or reapplying an unchanged filter, or right after the table's own post or delete. The reload should skip that reading when it would give the same list. It must still pick up any real change: a different filter or range, a write by other code, or another connection's commit.

Today ReloadKeepingCurrent notes the current key, calls LoadKeys unconditionally, and then repositions. LoadKeys builds "select <index fields> from <table> <where> order by <index fields>" and copies every key into m_keys. Post and Delete already patch m_keys in place after their own insert or delete. That means the list is usually still correct when a reload follows, but the reload throws it away and reads it all again.

To skip the reading safely I need to know that a fresh reading would return the same rows. That depends on two things: the condition the keys were read under and the state of the data. So LoadKeys should record the condition text, its parameter values and a change stamp from the engine, taken before the query runs. KeysUpToDate then rebuilds the condition and compares all three. The engine's changeStamp combines a process-wide count of possibly-writing statements and SQLite's total changes with pragma data_version, which moves when another connection commits. That gives me one comparable value without inventing my own bookkeeping per table. I want the bare condition separately from the " where " prefix, both for the comparison and for handing to KeyListStatement. So I'll split WhereClause into Condition plus a thin wrapper.

The obvious simpler route would be a "dirty" flag set by Post and Delete. It would miss writes through other datasets, raw SQL, or another process, and it would miss filter changes. Comparing against the engine stamp catches all of those.

The awkward part is the table's own writes. A post bumps the stamp, so after it the recorded stamp no longer matches and every post would force a full re-read, which is exactly the case I want to avoid. So Post and Delete take the stamp before writing. After they have patched m_keys, KeysFollowOwnWrite checks whether the recorded stamp still equals that "before" value. If it does, the list was current and now reflects our write, so the new stamp is adopted. If not, something else changed in between and the stamp is reset, forcing the next reload to read. This assumes the post itself is the only write between the two stamps. A BeforePost hook that writes runs before "before" is taken, so it only moves the stamp forward and the comparison still fails correctly. If execute throws, KeysFollowOwnWrite is never reached and the old stamp stays. Close must reset the stamp, and the counter being process-wide keeps a stamp from before a reconnection from matching one after.

While touching LoadKeys, the key query goes through KeyListStatement with a read description instead of a hand-built string. That probably lets the plan choice for filtered ranges (index plus sort versus a walk in key order) live in one place. Refresh and any other callers of LoadKeys still need a look to see whether they should go through the same check.

Tests should pin down several cases. A reload with nothing written issues no key query. A reload after a post or delete on the same table issues none and keeps the right row count and position. A write through another dataset or raw SQL forces a re-read. A commit on a second connection forces one too. Changing the filter text or only a parameter value forces one. Closing and reopening reads again.